The MSZIP inflater always caps its output at the fixed 256 MiB X-file limit. That makes it impractical to test the size guard without producing huge data, and callers cannot ask for a smaller cap. The cap should be adjustable by the caller while keeping the current default.

Today `InflateMsZipBlocks` walks the blocks. For each one it reads the packed and unpacked sizes and checks the 'CK' signature. It then returns TYPE_E_SIZETOOBIG if `out.size() + unpacked` would pass `kMaxInflatedXFileSize`. Because that constant is baked in, the only way to hit the branch is to inflate more than 256 MiB. So the guard goes untested, and no caller can tighten it. I'll add a `size_t limit` parameter and compare against it instead. In the header it defaults to `kMaxInflatedXFileSize`, so existing callers keep the same behaviour with no edits. I'm choosing a parameter over a global or a second constant because it keeps the function stateless. It also lets a test pass an exact number.

The check uses `>`, so output that exactly equals the limit still succeeds. Going one byte over fails before that block is inflated. Since `out` may already hold data, the limit counts against the whole string, not just the new bytes. The header comment should say the limit is `limit` bytes. A test should build a compressed file of zeros spread over several blocks, with about 40000 bytes of payload. It should then check two cases: a limit equal to the total output returns S_OK with that exact size, and a limit one smaller returns TYPE_E_SIZETOOBIG.